In the evaluate command, one name is converted to GBK, has its birth read and has its place applied more than once for the same run. A batch line does it once for the report and again for the profile. A single evaluation can do it up to three times: for the report, for the PDF insights and for the JSON profile. The work is repeated, and the two conversions could drift apart if one path changes. A name's text and birth should be converted once per evaluation and then shared by the report and the profile. The output must stay the same.

Right now `Profile` and `Evaluate` each take a `NameInput` of UTF-8 strings, birth text, hour and minute. Each one calls `ToGbkOrThrow` on the surname and the given name, calls `ReadBirth`, and applies `shared.place` itself. `WriteBatchAnswer` calls both for every line. In `Run`, `Evaluate` is called once. `Profile(input, shared)` can then be called again from the `insights` lambda under the PDF build, and again in the JSON branch. So the same conversion runs two or three times per name. The two functions also keep separate copies of the "how a name becomes core input" code, and those copies can diverge.

I want that conversion to be one step, done once, with a result both consumers read. I'll add a small struct holding the GBK surname, the GBK given name and the placed `BirthTime`, plus one function that builds it from a `NameInput` and `SharedInputs`. `Profile` and `Evaluate` will then take that struct. `Profile` only fills a `FinderQuery` from the prepared fields. `Evaluate` uses `input.birth.month` and `input.birth.day` for the default evaluation date and passes the prepared strings and birth to `EvaluateName`.

Another option is for `Evaluate` to return the converted values along with the report, or for `Profile` to take the report. That would tie the profile to the evaluation and make the signatures awkward. A plain value that both functions read keeps them independent and easy to call in any order. Caching inside `Profile` would hide the problem rather than remove it.

Error behaviour needs care. In the batch path everything runs inside the `try` that catches `BadInput`, so the conversion must be called inside that block. That way a bad surname or a bad birth still refuses just that line, before `WriteReport` runs, and the comment about the writing not being able to refuse still holds. The order of possible failures does not move. Before, `Evaluate` converted the surname, then the given name, then the birth. The new function does the same order, so the first error reported for a line stays the same. In `Run`, the conversion now comes before the separate `ParseBirth` and `ApplyPlace` that drive the calendar notice. That separate block uses `ParseBirth` rather than `ReadBirth` and applies `options.place`, so it is a different concern and I'll leave it alone. Probably `ParseBirth` is the non-throwing variant used to detect dates the calendar cannot place; that's worth a quick look before deciding it could also reuse the prepared birth.

The `insights` lambda and the JSON branch both switch to the prepared value, so `Profile` runs without re-conversion. The `NameInput` built in `Run` simply moves up to where `Evaluate` is called. I should also check whether anything else in the project calls `Profile` or `Evaluate` with a `NameInput`, since both signatures change. They look file-local, but I'll confirm.

Tests should pin down that output is identical for a single evaluation in plain, GBK and JSON modes, and for a batch file. The batch cases should include a line whose name cannot be encoded in GBK and a line with a bad birth, so each still fails alone with the same message while neighbouring lines still print. A case with a place set should show that the place shifts the birth exactly once, not zero or two times, in both the report's default month and day and the profile.